The tests for the user ini merge, the application paths and the program info take more room and time than the behaviour they guard is worth. Several of them pin the same facts twice over, or spell out details that are not the point. The paths test checks each location on its own line in each layout. I want this file trimmed to the checks that matter: the merge rules, where each layout reads and writes, seeding from the shipped copy, and where resource names resolve. It should stay just as clear about what it protects.

Today the merge test for `MergeShippedIni` has a table of cases. One of them covers the case with no previous shipped copy, where every missing entry counts as new. The cases that remain already show new keys and sections arriving while edited and deleted keys stay as the user left them. The one about comments leading into the next section also stays. So the empty-previous case is the one I drop from that table. I accept that it then has no case of its own here.

Next is the seeding test for `PrepareUserIni`. It seeds the user copy, leaves an edited copy alone while the shipped file is unchanged, and merges when the shipped file changes, writing a `.shipped` sidecar. I am dropping the whole test. Seeding is still checked in the paths test, which asserts that the per-user ini in the installed layout holds the shipped text. The rest goes without a test in this file: the "unchanged shipped copy leaves the user alone" rule, the merge on change, and the sidecar. I still need to check whether another suite covers them before I call that acceptable.

The paths test is the one I rework rather than cut. It builds a root with `usr/bin`, `usr/share/tessel` and `portable`, then checks each layout. I will make the three folders in one loop. In each layout I will collect data, library, doc, ini and log paths into one list through a small local helper, and compare that list with the expected one. That makes both layouts read as a single statement of where things live. A failure prints the whole list, so the wrong entry is easy to spot. I considered keeping one assertion per path. That makes each failure line more specific, but it also makes the two layouts hard to compare at a glance.

Within that test I drop the `isInstalled` assertions, because the paths each layout yields already show which layout was chosen. I drop the check that the state folder exists as a directory. I also drop the fallback case, where an unmakeable configuration folder sends `iniPath` back to the shipped ini. The fallback is real behaviour and will lose its test here, so that also needs a look elsewhere. I keep the seeded-content check and both `resourceBase` checks. I keep resetting the config dir and unsetting `XDG_STATE_HOME` at the end, because later tests must not inherit them.

The `ProgramInfo` test pins the exact layout of help and version text, which is brittle against wording changes. I remove it. That leaves `ProgramInfo.h` unused, and with the state-folder check gone `QFileInfo` is unused too, so both includes go. `QDir` stays for `mkpath`. Other test files are being trimmed the same way, dropping includes that their support headers probably already provide. I will make sure each file still builds on what it includes.

What the file must still pin down is the following. The merge adds new keys and sections and keeps user edits and deletions. It does not carry comments that lead into the next section along with the section before them. A self-contained folder puts everything beside the program, with the docs in `doc/`. An installed tree reads from `share/tessel`, `lib/tessel` and `share/doc/tessel`. It writes the ini under the config dir and the log under the state dir's `KRT/Tessel`. The user ini is seeded from the shipped copy, and resource names in the user's ini still resolve against the shipped data folder.